When tool windows are shown or hidden in the left dock, its width does not reliably stay at what the user dragged it to. The width jumps to each window's own preferred size. The layout pass when the frame first appears can also be taken for the user's choice. The dock should keep the user's width as windows come and go. It should only widen when a shown window can't be narrower, never go beyond the site's maximum, and come back at that width after a restart.

Today UpdateDock works the width out itself and sets it straight away. It looks at the visible docks, takes the widest form's sizeHint and the largest minimumSizeHint, then calls setWidth with the kept width, or the own width if none was kept, clamped to at least the minimum and at most 800. Two things go wrong. First, it runs before the frame has re-laid out the site after a window was shown or hidden. Second, the width is recorded whenever a resize happens while the left mouse button is down. So layout passes pollute or miss the kept width, and the frame's first layout can be recorded as a user choice.

I'll move all of this into DockSite::fitWidth, which defers the fit until the frame has laid the site out, and UpdateDock just calls it. In FormShow, after the first show, I'll schedule trackWidth on a zero-delay timer, so widths are only kept once the initial layout is done. DockSite handles the rest, including lifting a form's own maximum width while it is docked at a side. The test should drag the dock to two widths, cycle several tool windows through shown and hidden, check the width is no narrower than each window's minimum while shown and returns exactly to the user's width afterwards, and check it survives a restart.